The trimming loops in `alignTranscript` count non-quiet frames in a variable named `sound`. That name reads as "audio in general" rather than "frames that are not quiet", so the trimming logic is harder to follow than it needs to be. The test helper's `clean` flag is similarly vague. Both should be renamed so they say what they mean, with no change in behaviour.

In `alignTranscript`, each sentence is trimmed from both ends. A forward loop walks from `first` towards the last word's start frame, and a backward loop walks from `trimmedLast - 1` towards the first word's end. Both keep two counters. `still` counts consecutive quiet frames and moves the boundary once it reaches `pause`. `sound` counts frames where `quiet(f)` is false and stops the loop once it reaches `fragment`. Next to `quiet` and `still`, the name `sound` is ambiguous: it could mean any audio rather than the non-quiet frames it actually counts. I'll rename it `loud` in both loops, so the counters read as the opposite of `quiet`. The conditions, the bounds and the `pause` constant stay exactly as they are.

In the aligner test, `record` takes a `clean` flag, which could mean a clean transcript or clean speech. It actually means digital silence with no added noise, so I'll rename it `noiseless` in both the declaration and the definition. Its callers probably pass it positionally, but that still needs a check. Since nothing changes behaviour, the existing alignment tests should pass unchanged. No new test is needed.